Creating a viewport while a segment is being compiled puts the viewport's initial clear into that segment's display list, so the clear is replayed wherever the segment is later drawn. Deleting a viewport also leaves any pending deferred switch for its id behind, so a viewport defined again under that id picks it up. Rendering all viewports at once should simply bring stale backs up to date and show the back buffer, consistently with the buffer manager. Drawing must stay correct while segments are open.

clearNewViewport fetches the buffer manager and renderer and clears the new viewport in every buffer that shows, even when a display list is being compiled. In that case the GL calls go into the open segment's list instead of the screen. I'll check dvisiDisplayListManager() and, when CompilingList() is non-zero, return early. The first render of the viewport clears it anyway. The viewport's Render and PostSegment get the same guard and return ddzWarning, which dvisiRenderViewport already treats as "waits for the open segment".

dvisiDeleteRegularViewport clears the viewport slot and the buffer manager's entry, but not deferredSwitches[id]. Since ddzc15 deletes and recreates a viewport when it is defined again, a stale switch would carry over to the fresh viewport. Resetting the entry to a default DeferredSwitch on delete fixes that. deleteAll likewise applies the deferred switches, because the segment they waited for is gone.

For id -1, dvisiRenderViewport currently checks IsDoubleBuffering itself, then calls PrepareBackBufferForSwap(-2) and SwapBuffer. I'd rather move that into a ShowBackBuffer method on the buffer manager. It returns ok when single buffering, prepares with kNoViewport, reports its own user abort, and flushes and swaps. The caller then only maps failure to userAbort.

Tests should pin down that creating a viewport with a segment open leaves the segment's list free of clears, that a re-created id has no pending switch, and that rendering -1 under single buffering returns ok.